When one of the parameterized drawing tests (fonts, ZOR character grids, pictures) fails, gtest labels the case only with an index and a byte dump of the parameter struct. That makes it hard to tell which font, orientation or picture variant broke. Failures should name the case in readable terms, such as font, size, orientation and options, so a reader can go straight to the problem.

Right now FontCase, ZorCase and PictureCase are plain structs passed to TestWithParam. gtest has no printer for them, so when an assertion fails it falls back to dumping raw bytes. For structs holding const char* fields and bools, that dump tells the reader nothing. The fix gtest intends is a PrintTo overload in the same namespace as the type (dotwerk::test here), found by argument-dependent lookup. I prefer that to an operator<<, which would leak a stream operator into the namespace for a purpose that is only diagnostic. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, because that would rename the tests and require every name to be a valid identifier. I need to include <ostream>.

For FontCase I print font, size, style, orientation and width, and add "SD card" only when sdCard is set. ZorCase gets "proportional" or "fixed", then the orientation and the layout. I map the layout through a small table indexed by int(c.layout). That assumes ZorLayout's values run 0..2 in the order paired, single, single with widths, and I still need to check this against the enum. PictureCase lists only the flags that are on, and always says whether the source is the C table or the binary file. The tests themselves stay as they are.